The spool that collects appended archive bytes can now be read from several threads at once, because an extraction's workers read through it in parallel. Today each read flushes the gathered bytes with no coordination. Two readers can write the same pending bytes twice and miscount how much is in the file, so offsets and sizes go wrong. Concurrent readers need to see a consistent, correctly sized file.

At present, ReadInto and Fd each call writeGathered before touching the descriptor. That call writes gathered_ at written_ and then advances written_ and clears the buffer. These members are mutable because a read is logically const. With one reader that is fine. With an extraction's workers calling ReadInto concurrently, two threads can both see the same non-empty gathered_ and both write it. They can both add its size to written_, and one can clear the buffer while the other is still using it. Size, which sums written_ and gathered_.size(), can also tear against a flush in progress. I plan to give the spool a mutable std::mutex. Size, Fd, Append, Patch, CommitAsTarget and the flush step of ReadInto will hold it.

In ReadInto I want the lock to cover only the flush and not the pread loop. pread takes an explicit offset, so parallel reads of already-written bytes need no serialising, and the workers keep their concurrency. writeGathered and writeAt stay unlocked internally, and writeGathered documents that the caller holds mutex_. Fd, Patch and CommitAsTarget call writeGathered with the lock already taken, so locking inside it would deadlock with a non-recursive mutex. The header needs the mutex include, and Size can no longer be inline.

A test should read in parallel from many threads while gathered bytes are pending. It should then check that the file length equals Size and that every read returns the expected bytes.